A script given to the monitor runs too slowly. It advances about one command per timer tick, so long runs of sends and dumps crawl. Consecutive plain commands should run together in one go. It should still stop at waits, and after any command that acts on the window, so that modal boxes and their effects can settle before the next command runs.

Right now Step takes one command, advances fNext and runs it. The driver calls it once per timer tick, so a script full of send and dump commands costs a tick per line. I'll add a Run that calls Step in a loop, up to a cap of aMaxCommands, while the state is Running. It stops early when a wait is pending, when fNext did not move (a wait that is not yet due), or when the command just run was check, click, select log or close message box. Step can re-enter from inside a modal loop opened by a window command. That is why I set fRanWindowCommand inside Step from the command's kind, and clear it before each Step in Run, instead of deciding it in Run.

Stopping on every window command is deliberate. Batching straight through them could open a modal box mid-loop and run later commands before the window settled. The test should pin down the exact break points. Sends and dump run on until the check, and the check is included. The next call runs the send, then stops when the wait starts, and does nothing before the deadline. A click ends a batch by itself. A cap of 1 runs one command. The last call runs to Finished.